When a pack holds two pictures with the same file name taken from different folders, or names that differ only in letter case, both go into the cabinet under one name. One picture silently replaces the other, and the manifest then points at the wrong file. A picture named like the manifest itself clashes the same way. Every picture added should reach the pack under its own distinct name, keeping its original name whenever it can. Separately, some picture files carry no usable extension, so a picture should be recognisable from its first bytes as well as from its name.

At present the manifest writer and the cabinet builder each take the bare file name of an item's full path. Two items called smile.png from different folders therefore collide. The cabinet is probably also case-insensitive, so smile.png and SMILE.PNG would clash as well. The manifest cannot tell the copies apart either. I want one function that takes the pack contents and returns one cabinet name per item, in the order emoticons then display pictures. Both ManifestText and BuildCabinet will index into that list, so the two can never disagree.

The naming rule matters. Comparing names through UpperCaseUtf8 makes it case-insensitive, and content.xml is reserved from the start. Each item keeps its own name if that is free. A clashing item becomes stem-N plus extension, splitting at the last dot, with N counting up from 2. A generated name must also avoid names that items further down the lists still bring. Otherwise a renamed item could grab SMILE-2.PNG from a later picture that really is called that, and push that picture into a rename of its own. I track those with a multiset of remaining upper-cased names. A name with no dot just gets -N appended.

The test should add smile.png from one folder, smile.png from another, and a display picture SMILE-2.PNG. It should expect the cabinet to hold smile.png, smile-3.png, SMILE-2.PNG and content.xml.

For the content check, I read up to eight bytes and compare them against the GIF87a, GIF89a, PNG, JPEG and BMP signatures. Using gcount handles short or unreadable files, which simply return false unless the bytes read begin with a signature. This is probably for importing Pidgin themes, whose files are named oddly.